When a connected client stops reading, the server's Send blocks as soon as the socket buffers fill. Send runs on the caller's thread, and the pages send values while holding the UI mutex, so one stalled client can freeze the UI with no time limit. TrySend already drops data in this case, but Send waits. Send should always return quickly. A client that falls far enough behind should lose its connection, with a clear error in the log, and the server should go back to accepting and serve the next client as before.

Today Send checks that the connection is up, builds the header, takes sendMutex_ and calls SendLocked on the calling thread. SendLocked writes to the client socket, so a peer that never reads leaves the caller blocked in the kernel once the loopback or network buffers are full. TrySend already has a drop path for this case. Send has none, and the callers that hold the UI mutex pay for it.

I want Send to hand the packet off and return, so the write has to happen on a separate thread. Start launches a sender thread named "TCPSend" next to the server thread. If creation fails, the error is logged and senderStarted_ stays false. Send copies the header and payload into a fixed ring of kQueuePackets slots, guarded by queueMutex_ and capped at kQueueBytes in total, then notifies queueWake_. The sender thread waits on that condition, swaps the head slot into its own vector, releases queueMutex_, and only then takes sendMutex_ to call SendLocked. So a blocked write holds sendMutex_ but never the queue lock.

I considered making Send drop data the way TrySend does. I rejected that because these are values and clips the client is expected to receive, and silently losing one leaves the client out of sync. So when the ring is full by count, or the new packet would push it past the byte limit, I treat the client as dead. Send logs "[TCPComm] ERROR: client does not read", empties the queue, sets conn_ to kDisconnected and shuts down clientFd_. The server thread, sitting in recv, should see the end and close the socket through its normal path, and a sender stuck in send gets an error. I only call shutdown, not close, from Send, so the descriptor stays owned by the thread that closes it.

I have to keep the lock order consistent. CloseClient takes sendMutex_ and then queueMutex_ to drop anything still queued before closing the socket. Accept drops the queue while holding queueMutex_ just before it installs the new fd; that block is probably already under sendMutex_, and I need to confirm that. The sender never holds both locks at once. Send rechecks conn_ and clientFd_ under queueMutex_, because the unlocked check can go stale. Stop sets senderStop_ and shuts down the client socket under queueMutex_, so a sender blocked on a non-reading client wakes up. It then notifies and joins the thread before running the existing shutdown of the server. Anything still queued at stop is not sent. The sender also reuses slot buffers by swapping, so small value packets do not reallocate each time. After sending, if its vector's capacity is above kFixedPayload, it frees the memory so one clip's megabytes are not held for later small messages.

The sender thread sends queued packets in FIFO order. Packets from Send may now interleave differently with anything that still writes directly under sendMutex_, such as TrySend. I will check the header declarations and any direct SendLocked callers for assumptions about ordering.

The test should start the server with a client that greets and then never reads. From an async task it should call Send in a loop of mostly 20-byte values with a 64 KiB clip every hundredth call, far more than the buffers and the queue can hold, and require the loop to finish within a generous timeout. If it does not finish, the test should close the client so it can still end. It should then assert that the error text appears in the log, that the server returns to kAccept, and that a new client is greeted normally.